The CLI program tests say that every command closes the pad, but they only check that the pad's connections drop to zero after the process ends. The kernel closes sockets at exit anyway, so those checks would pass even if the program never closed the pad itself. The tests also run with the default reply limit, which is tight on a loaded machine. Nothing stops a run from reaching the real firmware catalogue host. Tests that need an unreachable port take a freed port that something else could grab. The tests should check what the program really does, and they should be reliable.

Today `CliProgramTest` runs the program through `CliProcess` with the system environment. `InfoShowsIdentityAndAlias` and `ARefusedEditPrintsThePadsRefusal` end by spinning until `server().connectionCount()` is zero. That check does not separate the program closing the pad from the process exiting and the kernel tearing down the socket. The claim "every command closes the pad again" is never actually tested. The runs also inherit whatever reply limit and catalogue host the environment has, so a slow machine can time out and a run could reach the real catalogue.

To observe the pad closing while the process is still alive, I need to stop the program somewhere after it has finished with the pad. Its first write to stdout (the info result) or stderr (the NACK message) comes after the pad work. If that stream is a FIFO that is already full, the write blocks and the process waits there. I'll add a `BlockedPipe`. It makes a FIFO in a `QTemporaryDir` and opens both ends non-blocking from the test. It then writes chunks until a write fails and remembers how many filler bytes went in. `CliProcess` gets optional pointers to route stdout or stderr into that path in Append mode, plus a `running()` accessor. `drain()` closes the test's write end and reads until EOF within a generous spin. It then returns everything past the filler, so the test compares exactly what the program printed. EOF only comes once the program has closed its end, and a missing EOF is reported as the program keeping the FIFO open.

The predicate needs care. Discovery opens its own connection first, so "connections are zero" is already true between discovery and the command. I wait for `commandsReceived() >= 2` together with `connectionCount() == 0`, then require `process.running()` at that moment. That is `padClosedWhileRunning`. The new `TheProgramClosesThePadBeforeItEnds` test uses `info` with a blocked stdout and checks that the output starts with the id line. The refused edit test becomes `ARefusedEditPrintsThePadsRefusalAfterClosingThePad` with a blocked stderr, asserting the exact NACK text and an empty stdout. I considered a plain `waitForFinished` with timing instead, but nothing there tells "closed by the program" apart from "closed at exit". The watch test keeps its after-exit check, with a comment pointing at the refused-edit test for the same close path.

For the environment I'll add `programEnvironment()`, which sets `VANTRELLE_REPLY_LIMIT_MS` to 10000 and `VANTRELLE_MANIFEST_HOST` to 127.0.0.1:0, an address nothing can listen on. It becomes the default for `CliProcess` and `runCli`. The dfu fake-utility tests and the missing-utility test should build from it too, instead of from the system environment.

The local `closedPort()` helper binds a port, drops it, and hands back a number someone else may take. I'll use the shared `vantrelle::testing::ClosedLocalPort` from `local_ports.h`, which the TCP port and repository tests use as well. I'll call its `endpoint()` in the device-failure and unreadable-catalogue tests.

Some edge cases need checking. The FIFO must be opened for reading before it is opened for writing non-blocking, or the writer open fails. The program opens its end with Append through QProcess, which should block at open only until a reader exists, and the test's reader already does. If the pad never sees the second command, `padClosedWhileRunning` fails cleanly instead of hanging. I also need the new POSIX headers and `<utility>` for `std::exchange`.